When the radio console raises an alarm, nobody hears about it unless they are watching the screen. Operators want alarm news sent to a configured web hook and by e-mail, so they can react while away from the console, in both headless and windowed modes.

Today runRadio opens the store, applies the store settings, and creates the ConsoleRecorder. It then goes straight to startHeadless or startWindows. Nothing listens for alarms to pass them outward. I want a notification piece built from the console, the settings and the data directory. It should be owned by ConsoleApp::Parts next to the store and recorder, so it lives as long as they do and is torn down with them. Wiring it before the headless/windows branch means both faces get it, without duplicating the call in each start path.

The per-rule decision of whether to notify belongs to the rules, and the rules are not hooked up here yet. So for now I pass a predicate that always returns false. Nothing fires, and no hook or mail goes out by surprise. Whether the wiring reads its endpoints from settings and files under dataDir, and behaves when they are absent, still needs a check on its side. A test should pin down that a raised alarm triggers no delivery while the predicate refuses every rule, and that construction works with no hook or mail configured.